When several presentations are converted in one run, free helpers open the waiting decks strictly in submission order. A large deck near the end of the run is then opened last and rendered by one helper alone while everything else is finished, which stretches the whole run. Once helpers are ahead of the conversion, they should start on the run's biggest unopened decks first. They must still never jump ahead of the deck the conversion is waiting on, and never ahead of another run's decks.

Today chooseNext, once a helper has no deck of its own, walks state.jobs and opens the first one whose stage is Waiting. That keeps the queue fair, but it ignores cost. The only cost known before a deck opens is its file's size, so each job needs that size and the run it belongs to. I'll record both at submit time: a batch id handed out by the scheduler per RenderPlan, with 0 meaning no run was given, and fileBytes taken from the file. The new helper deckToOpen finds the first waiting job. If its batch is 0, or no earlier job of the same batch exists in the list, the conversion is probably sitting at that very deck, and it must be opened first however small it is. Otherwise the helper picks the largest waiting job of that same batch from there on. It compares with a strict greater-than, so ties go to the earlier deck.

Limiting the choice to the first waiting job's batch keeps a later run's huge deck from jumping the queue. It also means another run's first deck goes before our large one, since that run's conversion waits on it. I'm not reordering jobs; I only choose among them. Tests should pin down each of these cases: the conversion's own unopened deck first, the largest in the run otherwise, the first of equal sizes, no crossing into a later run, another run's first deck winning, and unbatched decks opened in order.